The caustic-chain tracking on a camera path is stored as a bare integer whose values 0–3 mean start, after a rough vertex, smooth chain, and done, explained only in a comment. Comparisons against 0, 1, 2 and 3 are easy to misread or get wrong. The states should have readable names that the compiler checks, and the behaviour should stay the same.

Today path_state_t::caustic_state is an int. A trailing comment explains that 0 means start, 1 after a rough vertex, 2 a smooth chain after it, and 3 done. In the other file, start() resets it to 0, add_emission() counts a caustic hit only when it equals 2, and record_event() walks the transitions with raw literals. I want a scoped enum class with the four states, each named and commented. That keeps code from mixing the state with ints by accident and puts the meaning at each use site. An unscoped enum like scatter_kind_t would still convert implicitly, so I am choosing the scoped form on purpose.

Every use must move to the names. That covers the reset in start(), the smooth_chain check before count_hit, and each branch of record_event(). The order and the meaning of each state stay as they are, so a test should confirm that caustic hit counts and rendered output do not change.